When a settings or folder options file cannot be written, the error box shows the English text "Unable to write to <path>". The rest of the window is in Russian, so this one message stands out. It should read "Не удалось записать файл <path>", still naming the file, so users understand what failed and where.

Today a refused write raises a std::runtime_error whose text starts with "Unable to write to " followed by the path. A menu command that hits this error shows that text in a critical message box, and the window keeps working. The message is probably built in one shared place that writes options files, and I need to change it there. That covers the per-folder options.velmo, the global options file and the autostart .desktop file together, so I won't patch each caller. The path stays appended as it is now, and only the prefix becomes "Не удалось записать файл ".

In the read-commands tests, the expected error.what() for the refused options.velmo write must use the new prefix. The same goes for the text of both message boxes raised when a menu command fails. The tests should still check that the in-memory change stays and that no recount happens. The program-command tests for the autostart file and globaloptions.velmo need the same update. The mailbox tests gain a helper that builds this exact string.